Running `velmora-cli library show` on a library file prints the entry's texts to the terminal exactly as stored. A maker name that carries an escape sequence (JSON allows \u001b) can retitle the window or clear the screen. Such control characters should appear as visible codes instead, while line breaks and tabs still print normally.

Today `LibraryRun::out` appends a newline to whatever line it is given and hands it to the console. `error` does the same on stderr after the "velmora-cli: " prefix. Nothing looks at the characters in between. So a field like `maker` from a user's library file goes to the terminal raw, along with any ESC, BEL or C1 bytes it holds, and the terminal acts on them. The messages probably quote file contents too, so they need the same handling. I'd rather filter at these two choke points than at each field in `show`. Every line the library command prints except the usage text passes through them, so no field can be missed. One small helper will map any code below 0x20 other than newline and tab, plus 0x7F through 0x9F, to `\x` followed by two uppercase hex digits.

The test writes an entry whose maker holds an OSC title sequence ending in BEL, followed by a clear-screen CSI. It then runs `library show oppo-bdp` and checks two things. The output must contain no 0x1B character, and it must contain the exact text `\x1B]0;owned\x07\x1B[2JOppo`, which fixes both the uppercase hex and the two-digit padding.